The test-runner header's formatting does not match the project's formatter. The trailing comments in TStartOptions are aligned to different columns, and the private Spawn declaration runs past the line length used elsewhere. The header should be laid out the way the formatter would produce it, so that running the formatter leaves it alone and later edits do not carry unrelated whitespace noise.

In this header, the trailing comments on the fields of TStartOptions sit at two different columns. The comments on wrapper, env and appendStderr line up with each other, but the comment on stdoutHandle sits further right because that declaration is longer. The Spawn declaration in TTavroRunner is also a single long line. Other headers and sources appear to be getting the same treatment, with aligned trailing comments and calls and declarations rewrapped to a wider limit. So this is probably a project-wide formatter pass rather than anything specific to this file.

I will let the formatter's style decide the layout instead of hand-tuning it. All field comments align to the column of the longest declaration, and Spawn breaks after stdoutHandle, with appendStderr aligned under the first parameter. Nothing else changes: the names, types, defaults and the meaning of the comments stay the same. No behaviour is affected, so no new test is needed. A build plus a check that the formatter leaves the file unchanged is enough.